The font engine interface passes glyph outlines around as Windows' native outline records: per contour a polygon header, then line and spline records with 16.16 fixed coordinates. On POSIX this means encoding FreeType's outline into GDI's byte layout and building glyph metrics, only for the library to decode it all again. The engine should hand the library an unhinted glyph outline, by glyph index and in font units, already in the library's own outline form. Both builds must still refuse the same glyphs, namely those whose coordinates GDI's fixed point cannot hold.

Today FontEngine declares GetGlyphOutlineW with the Windows signature. It takes format flags, a GLYPHMETRICS, a buffer and a MAT2, and by default it returns GDI_ERROR. The header also carries the GGO_NATIVE and GGO_UNHINTED flags and the TT_POLYGON_TYPE and TT_PRIM_* record types so that callers can build and read the records. On Windows the override forwards to GDI. On POSIX, LoadNativeOutline loads the glyph in font units, and WriteNativeOutline turns it into record bytes. The POSIX side also works out a black box from the control box with FloorDiv, which the outline source probably never needs. So the POSIX path serialises into a foreign format purely so it can be parsed back.

I will replace that member with one that fills an outline::Outline for a glyph index and returns a bool. By default it still returns false, so engines without outlines behave as before. I prefer this to keeping the records as the exchange format. The records are GDI's private layout, and only Windows actually produces them, so the parsing belongs next to GDI. The header comment about one-to-one mapping gets an exception for outlines. The record constants leave the shared header. The Windows engine then calls ::GetGlyphOutlineW itself, with GGO_NATIVE | GGO_UNHINTED | GGO_GLYPH_INDEX and the identity matrix, and hands the bytes to a Windows-side ParseNativeOutline. Its static_asserts then check the record constants directly against fixed values instead of against library copies.

On POSIX I copy FreeType's points and contours straight across. KindOf maps the on tag to on-curve and the conic tag to quadratic, and takes every other tag as cubic, as FreeType does. Contour ends become one-past-the-last indices. Each point is scaled to the font's size, and it must stay within [-32768, 32768). This keeps the old refusal behaviour, because GDI could never express larger coordinates, and it keeps both engines agreeing. Other cases must also fail cleanly: a glyph index at or beyond num_glyphs, a face whose unitsPerEm is not positive, a load failure, and a non-outline glyph format. After a failure the outline is left undefined, and the contract says so.

On Windows, a glyph with an empty outline returns size 0. I allocate at least one byte, skip the second call, and let the parser produce an empty outline. The allocation uses nothrow, so a shortage of memory becomes false, not an exception. If the second call returns a size other than the first, that also counts as a failure.

Beyond this header, callers in the outline source must switch to the new member and drop their record parsing. The POSIX native_outline writer and its include can go, and the record-building tests move out of the outline source tests, probably into Windows-only parser tests. The tests should check several things. A font created at lfHeight = -unitsPerEm must give exact font units with the right point kinds and contour ends. Out-of-range coordinates and bad glyph indices must return false. The default engine must return false. A glyph without outline must give an empty outline, not a failure.